The runtime support header exposes only the error raiser and cell copying. Other runtime code, such as the new datatype registry and its form and mold routines, also needs a few shared services. These are appending a cell or raw bytes at a series tail with automatic growth, copying part of a series, reading the boot environment's root values by index, testing typeset membership, and reporting the build date in the language's date format.

Right now this header only declares `fire` and the inline `copy_cell`, so every datatype that wants to append to a block, grow a byte buffer or look at the boot values would have to reach into the memory layer itself. I'm adding declarations here and pulling in the memory header for `SeriesBuffer` and `node_t`. `alloc_tail` expands the buffer when its tail has reached the data end, then marks the new cell unset. `alloc_at_tail` is just that on a block's buffer. `alloc_tail_unit` grows to twice the request when the request exceeds the buffer size, otherwise to twice the size. It has to fire "internal"/"no-memory" if that would overflow 32 bits. `copy_series_part` clamps offset and length to the source length. It also has to refetch the source buffer after allocating, because the allocation may move it. It drops the owned, big, fixed, mark and shifted flags, keeping only the copy's own big flag. `build_date` reformats `__DATE__` into dd-Mon-yyyy/hh:mm:ss once and caches it.

`typeset_has` stays inline. It reads the payload as bytes starting at `data1`, with the most significant bit first, and rejects any type of 96 or above. Tests should check a type at a byte boundary, such as 7 and 8, and check that 96 is rejected. They should confirm that a tail append across a full buffer grows it and yields an unset cell. They should also cover an out-of-range offset in `copy_series_part` and a single-digit day in `build_date`.